The command-line meter options (the meter list parsing and --meter) take a hard-coded upper bound of 38 instead of using the catalogue's own definition of the last meter. The file also keeps its own private copy of a blank-trimming helper. The CLI should use a single shared trim and take its meter range from the catalogue bounds, so the two cannot drift apart.

Right now MeterList and SelectMeterByNumber both pass the literal 38 as the upper bound to ReadWholeNumber. That matches the catalogue only by coincidence: if a meter is added, the CLI would reject its number while the rest of the program accepts it. The meter header now names the catalogue bounds (kLastMeter is an alias of kLastSonic) and provides MeterValue to turn a cMeter into an int. So I replace the literal with MeterValue(kLastMeter). I prefer this to using kMeterCount - 1. The named last meter says what the bound means, and that header comment says the bounds there are the only place these values are written. The lower bound stays 0, which is kNoMeter.

This file also defines its own Trim, a copy of the private Trimmed in the list-parsing file. That file now exposes a shared Trim built on TrimBlanks and declares it in the CLI header. So I delete the local copy. I need to check that this translation unit includes that header. Otherwise the remaining calls to Trim will not resolve, or will collide if anything else still defines it. A test should pin that --meter accepts the last catalogue number and rejects one past it, with the same error text as before.